Fetching a tournament snapshot from the server takes far too much memory. The reply is tens of megabytes, and today every reply is first parsed into a full XML document to check its envelope, then loaded again into the caller's document. The desk then works from that tree. For a snapshot it only needs the records, read once. The desk should be able to fetch and load a snapshot without ever holding the whole reply as a document tree. Failures must still be reported exactly as before: bad parse, no envelope, no Action group, not a REPLY, or a non-1 Result.

Today SendXml sends the request, receives and inflates the reply, and cancels if asked. It then parses the bytes into a throwaway TRZMCXml to check the envelope. A parse failure (EParseError, cut at the depth limit) is reported as Malformed. It also checks for a root, an Action node and ID equal to "REPLY", then takes Result and Message. After that checked copy is dropped, AReturnData.LoadFromBytes(xml) parses everything a second time. So peak memory is one full tree. The desk then works from that tree to load the snapshot, which is the real problem for snapshot replies.

What I want is for a caller to read the reply as a stream and keep only what it needs. Here that means a TSnapshotRecords built by a TRZMCReplyScan. The exchange logic should not care how the reply is read. It only needs the envelope facts to decide success: whether there is a root, whether there is an Action group, the ID, the Result and the Message. So I have the reader return a small TRZMCReplyHead carrying exactly those, and type it as TReplyReader, a function taking a QByteArrayView.

I considered a second SendXml that copies the whole transport body, but that duplicates the send, receive, inflate and cancel path. Instead I move the body into a private Transact that takes the reader plus an optional keep callback, and both SendXml overloads call it. The existing document overload keeps its behaviour. Its reader is a lambda that builds a temporary TRZMCXml, fills the head and lets the tree go. Its keep callback runs AReturnData.LoadFromBytes(xml) only after the envelope has passed, the same order as today. The streaming overload passes no keep, because whatever the reader collected already lives in the caller's records. The header says that what the reader keeps is the caller's to drop when the call returns false. That matters because the reader runs before the checks, so records can hold partial data from a reply that later fails as not a REPLY.

On edge cases, the reader's EParseError must still land in the Malformed branch with the exception's message, so the try stays around the read call. The check order stays the same: root, then action, then ID. Result and Message are taken only once the ID is REPLY, and a Result other than 1 still sets the Result failure. Cancellation before reading is unchanged. A streaming reader that cannot find an Action has to report HasAction as false rather than throw, or the message would change.

Elsewhere, the desk session changes too. RunExchange gets an overload that reads into TSnapshotRecords, passing the request's decimal separator to records.Read, and the thread and event-loop plumbing is shared through a send callable. LoadFrom, the fetched snapshot, BuildLoadedCopy and RefreshTournament switch to TSnapshotRecords. LoadTournament keeps a TRZMCXml entry point that converts through FromReply. The snapshot fuzzer now drives Read and treats EParseError as a refused reply.

Tests should pin down that both overloads report identical failures for the same bytes: deep nesting, no envelope, missing Action, wrong ID, Result not equal to 1. The document overload should still fill AReturnData only on a valid REPLY. Records read by streaming should load the same tournament as the old path through FromReply.